Some helper names here are too generic: a file-local constant for the "Mapa mudo" mode and, elsewhere, a file-local line-writing helper. They probably risk clashing when sources are compiled together or read side by side. Give them distinct, descriptive names without changing behaviour. Also explain in a short comment why the sheet loaded from an image is kept in a local before looping over its targets, so nobody "simplifies" it away.

In this file the anonymous namespace holds `ModoMapaMudo`, which `descripcionDeFallo` compares against the mode string. Another file has a file-local `escribe`. Both names are short and generic. If translation units are ever merged, as in a unity-style build, or another file defines a constant or function with the same name, the anonymous namespaces would probably collide. So I rename the constant to `ModoMapaMudoDeLaRejilla` and change its one use in `descripcionDeFallo`. I rename `escribe` to `escribeLinea` at every call site. The string value "Mapa mudo" stays the same, so mode matching and the failure text do not change. I still need to search the project for any other references to the old names.

In `posicionesDePuntos`, and in the same pattern in `exportaAMoodle`, the `comun::Lamina` returned by `deImagen` goes into a named const local before the range-for over `objetivos()`. Folding the call into the loop header would be tempting. But the loop would then probably iterate targets owned by a temporary that has already been destroyed. I add a comment at both sites instead of restructuring the code. A test only needs to confirm that failure descriptions in the mapa mudo mode still come out the same.